Scraping /metrics for a full crate is costlier than it should be. The text runs to some hundred KB, and on the worker thread the time goes mostly into page faults from allocating, growing, copying and freeing large buffers, not into formatting. Scrapes should be cheaper and the output smaller, and memory the process keeps should stay bounded.

Today the /metrics handler builds the text with metricsText and hands it to res.set_content, which copies the string into the response body. Inside metricsText the buffer is reserved at a fixed 64 KB. A full crate outgrows that, so the string reallocates as it grows. Buffers this large are probably above glibc's default mmap threshold, which would mean every scrape maps and unmaps fresh pages and faults them in again. The error gauge adds to it: it writes one series per flag per present channel, and nearly all of them are 0.

I plan to attack all three costs. metricsText will reserve once, sized from the count of present channels. The channel_error series will be written only for flags that are set, and its help text will say that an absent series means the flag is clear. The handler will move the string into res.body and set Content-Type itself, so nothing is copied. In start() I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so freed buffers go back to the heap and are reused, while the trim threshold caps what stays held. This is process-wide, which is acceptable for this tool. Dashboards or alerts that expect the zero series need a look. Tests should check that the content type is still sent, that only set flags appear with value 1, and that a crate with every flag clear produces no channel_error samples.